Some sources no longer match the formatting the project now wants. Long signatures and calls run past a narrower line width, short lambdas are crammed onto one line, and include blocks are out of order. The code should be rewrapped consistently, with no change in behaviour.

In this file, `runMP4Box` logs its command through `reportTo` at level 4. It then hands the launch path, arguments, media, working folder, report and reporter to `runCheckedChunkTool`, using `kMP4BoxProgress` and `{.stop = true}`. The signature and that call are written for a wider line limit than we now keep. I only rewrap them: same parameters, same order, same arguments passed. The declaration in the header has to be rewrapped the same way so the two still read alike. The same goes for `runAacgain` next to it.

I could fix just the lines that overflow by hand. I'd rather run the formatter across the tree, so the test runner lambdas, the factory aliases and the subtitle cleaner all come out the same way.

One change is more than whitespace: the formatter moves `<QString>`, `<functional>` and `<memory>` ahead of the project headers in the queue header. That probably doesn't matter, but it needs a look. A header that quietly depended on the old order would show up there.

No new test is needed. The project should still build, and the existing runner tests should still pass unchanged.